The benchmark's temporary SQLite database is named after the generic "z418kt-bench" stem. Another benchmark may use the same name. If both run at the same time, each could delete or reuse the other's database. This benchmark needs a file name of its own so its runs stay separate.

The name is built in two places. `removeSqliteFiles` builds `tempName("z418kt-bench") + ".db"` and removes it along with its "-wal" and "-shm" companions. It runs once before the database is set up and again through `std::atexit`. `sqliteText` builds the same name a second time, to make the "Data Source" of the connection text passed to `data::initDatabase`. Because the stem is generic, it probably collides with another benchmark's temporary file. That benchmark's startup or exit cleanup would then remove this one's database, or the WAL files, while it is in use. The likely trigger is that this benchmark is now run paired with another, for instance alongside the work on per-statement savepoints for PostgreSQL over ODBC. That link is a guess and still needs a look.

I switch both places to the stem "z418kt-bench-paired". Changing both is the real constraint. If only one changes, the cleanup silently misses the file the benchmark actually opens. A shared constant would guard against that drift, but two literal edits are enough for now. A check should confirm two things. First, the `.db`, `-wal` and `-shm` files under the new name are gone after the process exits. Second, running this benchmark next to one that uses the old stem leaves each other's files alone.